The update download's progress dialog has no way to be cancelled. Whoever starts a large or slow download has to wait until it finishes or hits its limits. The dialog should offer Cancel, and Escape or closing the window should stop the download just as the caller's stop does.

This header mirrors the GUI library's progress-dialog flags as plain constants, so callers need no GUI header. A static_assert in the window implementation checks that they match. The set has no abort flag. ProgressView offers only Update and Pulse, so a view cannot report that the person gave up. I'll add a constant equal to wxPD_CAN_ABORT (0x0001), extend the static_assert, and give ProgressView a virtual Cancelled() that returns false by default, so views that never abort need no change.

I prefer a separate query over making Update and Pulse return a bool, as the wx dialog does. A separate query leaves every existing call and implementer alone. The dialog only notices a click while it handles Update or Pulse, so the comment has to say the cancel shows "from the next Update or Pulse on". This is also why the updater should refresh more often while the server is silent. On the updater side, a cancel should probably end the download the same way the caller's stop does. A test should give the recording view a settable cancelled answer. It should check that the download then stops, the old file stays, no .part file is left, and the dialog style carries the abort flag.